On financial statement reports, a deep line in a wrap column runs past the right edge of its description column and into the amount columns. This happens most with an indented subtotal printed in bold, such as "JUMLAH PENDAPATAN BUNGA DAN ADMINISTRASI". Wrapping should keep every printed line inside its column, counting both the line's indent and its bold face, so statements stay readable and amounts stay clear.

Right now wrapCells decides whether a wrap cell needs breaking by checking its text against the column span minus both paddings. It always measures in the regular face (reservedWidth with bold false), and wrapText does the same for every fit test and for the ellipsis line. The print side, though, starts an indented level's text to the right of the column edge and sets subtotals bold. So the wrap width is too large by the indent, and the measured widths are too small for bold text. The fix is to subtract the cell's indent from the room and pass line.bold through to wrapText, its fit lambda, and elided. I'll put a public cellIndent(line, column) on ReportDocument. It returns the line's indent for that column in millimetres converted with kPointsPerMm, capped at half the column span, and returns 0 when the column has no indent entry. Because it is public, the painter can probably use the same offset, though that still needs checking.

The test builds a bold line with indents {0, 0, 12} in a "55 wrap" column. It checks that cellIndent gives 12 mm in points for column 2 and 0 for column 1, that the text wraps onto more than one line, and that each line measured bold, plus the indent and both paddings, fits the span within 0.01. It also checks that the lines joined with spaces give back the original text, so no words are lost.